Adding a single room to a building that already holds thousands is slower than it should be. The check for whether the room already exists reads every room of the building, however small the batch. Small batches should be checked cheaply. Large blocks should keep their present speed, and the question about existing rooms should still work for them. We also want to measure how long the room's own statements take, apart from the occupancy rebuild, and compare that with the row-by-row approach, on both an empty file and a full one.

Right now `existingRooms` always runs one select of louceng and fangjianhao for the whole building. It builds a set of keys from the result and filters the requested rooms against it. For a block of hundreds of rooms that single scan is fine. For one room it means reading the whole building just to answer a yes-or-no question. I will add a branch on `rooms.size() <= 64`: each room gets a `select 1 ... limit 1` on louhao, louceng and fangjianhao, which the index can answer. Larger lists keep the full read. I prefer this over something like an IN list or a temporary table because it leaves the large-block path exactly as it is, and the small path stays trivial. The result keeps the order of the input in both branches, so the question text that names the first few existing rooms does not change. The `existing` list has to be declared before the branch so both paths can use it.

To benchmark only the room's own work, I need the inserts without the transaction and without `shujuhengli`. So I will split `createRooms`: an `insertRooms` that runs inside the caller's transaction, and a `createRooms` that opens the transaction, calls it, rebuilds, commits, and reports progress as before. The header comment and declaration need updating to match. The benchmark file gets a matching `rowByRowRoomStatements` split, so the "one room, its own rows" row compares like with like on an empty file and on a full one.

For tests, the existing-rooms question should be run with a room range large enough to push the batch over the threshold, with both 确定 and 取消. That way both branches of the lookup are run with both answers: 24 rooms or 96 rooms when the others are added, and 6 when none are. I also want a test that pins down the progress reports of a 250-room `createRooms` (100, 200, 250), so the split does not change how progress is called.